After a crash mid-move, start-up recovery treats any file at the destination that matches the original byte for byte as its own leftover copy, and removes the original. A user's identical file can be mistaken for ours this way. Recovery should recognise only the copy this program actually made.

Also, start-up messages about an item left in two places should call the second one a complete copy only when that has really been checked.

Today JournalEntry records the item's stamp from before the move, its mode and its failure, but nothing about the copy the move writes. So settleAside in the reconciler can only ask whether the destination is a complete copy of the aside. If it is, it removes the aside and reports Finished, even when that destination file is a user's with the same bytes. I want the intent to record the copy's device and inode before the copy is published. Then recovery can require that identity. Content alone is not enough, because content is exactly what a user's file shares.

Rows from older versions carry no such record, so I give both new fields a default of 0, meaning "none recorded", and keep the old behaviour in that case. The journal needs copy_dev and copy_inode columns, added only where missing under the version-4 bump, and read back in entryAt.

Separately, JournalFinding gets a sameContent flag. For LeftTwice, it is set only once settling is over and the two files have been compared byte by byte. Only then may a message call the second file a complete copy.

Tests should pin down three cases:
- a whole copy the intent has no record of stays in place;
- the recorded copy settles as Finished;
- an old row without a record still settles as before.